When `revu-pack extract` unpacks a slideshow whose entries share a file name, the entries end up writing to the same file in the output folder, so earlier pictures are lost without any warning. Names that differ only in letter case collide the same way. If the output folder already holds a symbolic link with an entry's name, extraction writes through it to a file outside the folder. Every entry should be kept, with the user told where a renamed one went. Nothing that already exists in the folder should be followed or replaced.

Today `RunExtract` reduces each entry to its file-name part with `EntryFileNamePart`. It then passes `dir / name` straight to `ExtractEntry`, with a `true` flag that probably means "overwrite". Two entries from different source folders, such as `0001\a.jpg` and `0002\a.jpg`, therefore land on one path, and the last one wins. Opening by path also follows whatever link is already sitting there. The shows come from disks that ignore letter case, so `A.JPG` must count as the same name as `a.jpg`.

I'll keep a set of upper-cased names already used. A taken name gets a numbered suffix, " (2)", " (3)" and so on, placed before the extension until it is free. Each entry is reported on stdout when it is saved under another name. For writing, I won't check whether the file exists and then open it, because that leaves a gap between the check and the open. Instead I'll create the file with `TFileMode::fmCreateNew` and hand the open stream to `ExtractEntry`. The open itself then refuses an existing file or link. That failure is reported as `exNoDestination`, with the exception text on stderr. The stream is probably created owner-only, so I'll widen the mode to 0666 minus the umask.

The test builds four entries: two named `a.jpg`, one `A.JPG`, and one whose name matches a symlink already placed in the output folder. It pins the exit code 1 and the contents of `a.jpg`, `a (2).jpg` and `A (3).JPG`. It also checks the rename message for entry 1. The linked target must stay untouched and the link must survive. Stderr must mention entry 3 with result 16, which is presumably the numeric value of `exNoDestination`. Finally, the summary must read "Extracted 3 of 4 entries".